The I2C bus only records. The controller reports each start, address byte, data byte and stop together with the acknowledge it has already decided, and the bus does nothing with them. Attached slaves are never asked whether they acknowledge or what data they return. No waveform is drawn, and no transaction event is emitted. The bus should drive the attached slaves itself: it should get their acknowledges, read bytes and clock stretching, draw SCL and SDA with sensible timing, and emit one transaction event at the stop or when arbitration is lost. Until then, I2C devices on the board cannot be exercised at all.

Today the bus header declares StartCondition, AddressByte, DataByte and StopCondition. The controller passes in the acknowledge, the read byte and the stretch as arguments, and all four bodies are empty. The "transaction being recorded" member is only a placeholder comment. So the controller would have to know the slave's answers before it asks anyone. That is backwards: only the slave can decide whether it acks its address, what byte it returns and how long it stretches.

I am turning the interface around so the bus is the one that talks to slaves. Address takes the wire byte, (address << 1) | R/W. It looks up the slave at wire_byte >> 1, calls its Start with the read flag, and returns whether it acked. Write and Read return the slave's ack and the slave's byte. With no slave addressed, Read yields 0xFF, because SDA is pulled up. StretchBefore asks the addressed slave and gives 0 if there is none. I thought about keeping the old argument-heavy calls and adding a separate query API. But that splits each wire piece into two calls the controller must keep in sync. One call per piece, which also draws that piece, is simpler, and the controller then just uses the return values.

For the record, I keep a vector of Operations, each holding an address, the read flag, the ack and its bytes. addressed_ is the slave that acked the current operation. participants_ holds every slave that acked since the start, so after repeated starts to different slaves, each one gets Stop. A NACKed data write clears the operation's ack. Abandon covers arbitration loss: it opens a final un-acked operation for the address being sent, then emits with stop false. Emit resets addressed_ and participants_ as well as emitting, so an abandoned transaction does not leak state into the next one.

For the waveform, I want SDA never to change on an SCL edge, or the VCD would show spurious starts and stops. Each bit puts SDA at P/4, raises SCL at P/2 and drops it at P. A start pulls SDA low at P/2 with SCL high. A repeated start raises SDA at P/4, then SCL at P/2, and pulls SDA low at 3P/4. A stop pulls SDA low at P/4, raises SCL at P/2 and raises SDA at 3P/4. The acknowledge bit is drawn as !ack, since ack is low. I am writing this timing into the header comment so the contract is visible. Scl and Sda do nothing when there is no VcdWriter.

The controller has to move to the new calls, and it becomes responsible for calling them in time order. It must also call Abandon on arbitration loss. Tests should pin down several things. An address to an empty slot NACKs, and reads then give 0xFF. A repeated start to a second slave leads to Stop being called on both slaves. An abandoned transaction is emitted with stop false and a final NACKed operation. The VCD edges match the quarter-period offsets, with no SDA change at an SCL edge. The I2cSlave interface probably needs Start, Write, Read, MasterAck, StretchBefore and Stop; that still needs a look.